The quality preview on the adjustments page always shows the test picture as JPEG output at the quality setting, whatever output format is chosen. It should show the picture as the chosen format and its options would actually write it. It should also give the output size, and a reason when no output can be made.

Today QualityPreview runs the reduced test picture through RenderAtQuality at settings.Quality and returns a QImage. That image is null on failure, and the page then quietly keeps the old picture. Now that the page offers a format, lossless and effort, a JPEG-only preview misleads. It also hides how big the file would be and why an encoder refused. I'm changing the header so the preview returns a small struct holding the decoded picture, the byte count and a failure string, with the picture empty when there is a failure. I'm also exposing OutputEncoderSettings, so the preview and any caller build the encoder settings from one clamped source. That function still needs a check against what a real run writes with.

The adjustments page has to show the size and the failure instead of ignoring null images. The old RenderAtQuality test goes away. Page tests should compare the shown preview with RenderThroughEncoder fed OutputEncoderSettings, both right after start and with smooth scaling. They should also pin down which controls each format greys out.